Cleaning a link costs more than it should, and this shows when a block of text holds many links. Each clean parses the same link more than once and builds its working lists from scratch, although the same cleaner handles link after link. I want cleaning to drop that repeated work. The result must stay exactly the same for every link: those that parse strictly, those accepted only leniently, links whose text raw rules change, and nested redirects. One clean must also never leak matched providers or other state into the next.

Today `cleanWithOutcome` trims the input and checks it with `URLComponents::parsesLenient`. It then calls `cleaningPass(trimmed, 0)`. That pass builds a fresh `internal::PreparedLink` and `ProviderList`, runs the raw rules, and parses `current` again with `URLComponents::parse`. Later it allocates a new `applicable` vector. For a link that parses strictly, that is two parses plus several allocations on every clean, and the cleaner repeats all of it for each link in a text block.

My plan is to parse strictly once, up front. Only when that fails do I fall back to the lenient check to decide whether the link is invalid. The parsed components go into the depth-0 pass as a new defaulted `std::optional<URLComponents>` parameter. The pass reuses them only when `rawRulesChanged` is false, because once a raw rule rewrites the text, the parse of `input` no longer describes `current`. Links that parse only leniently get nothing passed down, so the pass parses them as it does now. The header needs the `URLComponents` include.

For the buffers, I keep a link, a provider list and an applicable list as cleaner members so they survive from clean to clean. One shared set is not enough. `unwrapRedirect` probably recurses into `cleaningPass` at depth + 1 while the outer pass still holds its `link` and `providers`, and a shared set would be overwritten under it. So I keep one set per depth in a vector that grows on demand. Each entry sits behind a `unique_ptr`, because growing the vector during a nested pass may reallocate it, and plain elements would leave the outer pass's references dangling. Reuse also makes me depend on `RulesEngine::prepareLink` and `matchingProviders` resetting their outputs rather than appending; I still need to check both. `applicable` I clear myself. `ProviderList` is probably an alias for the same pointer vector, which lets `applicable` use it. The cleaner already keeps per-clean state in `pendingMatchIDs_`, so it is probably not meant to be shared across threads, and the new buffers do not change that.

Tests should compare outcomes for four kinds of link: one that parses strictly, one accepted only leniently, one a raw rule rewrites (so the reused parse must be ignored), and nested redirects two levels deep. They should also run several different links through one cleaner back to back and check that each result and match count is unaffected by the links before it.